The word index list is slow to fill at start-up and to refill on each filter keystroke. Loading adds one row per word, and each keystroke re-folds the whole word list. It should stay responsive with a large word table. Words loaded before a bad line should still be listed.

Today listWord adds each word straight into the QListWidget as the table loads, one addItem per word. Szurlista clears the list and adds back filterWords(tables_, text), which probably folds every word again on each keystroke. Both costs grow with the table. Instead I collect the words in loadedWords_ and hand them to the list in one go through a new showLoadedWords. Filtering goes through a WordFilterIndex that is built once, lazily, at the first keystroke, so words are folded only once. I build it lazily and not at load because the table must be complete before the index is built, and a user who never filters pays nothing. The list control becomes a WordList with setWords, selectedWord and selectedRow, in place of the per-item selection helper.

The edge case is a load that throws partway. The caller must catch, call showLoadedWords, then rethrow, so the words before the bad line still appear. showLoadedWords also clears the buffer. Tests should pin down that start-up lists the words, that empty words are left out, that a filter refill leaves no row selected, and that the shown meaning and tile stay on view after refilling.